The tests for account handling set up the same things in several ways. Adding an empty account to a session, the way loading adds it without records, is written out twice in one test file: once in the interface fixture and once in the operations fixture. The order terms the tests hand to booking and order status are built in three different styles: an immediately invoked lambda, assignments in a constructor, and a bare default. I want one way to add an empty account that any fixture can use, and each set of order terms stated in one place so a reader sees at a glance what it is.

Today clKontoSchnittstelleTest has a member Konto(name) that builds a clKonto, sets KontoName, adds it to state_.Konten and returns it. KontoOperationenTest has a member LeeresKonto(name) with the same body, working on s_.state.Konten and returning nothing. Both build the same empty account. They differ only in which KontoSitzung they touch and whether the account comes back. I will move this into one free function at file scope, placed before both fixtures, that takes the session by reference and the name, and returns the shared pointer. The comment about loading goes with it. Konto in the interface fixture becomes a one-line forward to it with state_. The two call sites in the operations tests pass s_.state explicitly. That is slightly more to type than a member would need, but it makes plain which session receives the account. I keep it a free function and not a shared base fixture, because the two fixtures have nothing else in common.

The order terms are the other inconsistency. In this file aktie_ is a lambda that default-constructs clOrderZusatzInfos, then sets Margin to 100 and AktUmrechnungsWert to NoValue. In the booking tests z_ is a similar lambda that sets only AktUmrechnungsWert. OrderstatusTest leaves terms_ default and fills in Margin 50 and NoValue in its constructor body. I will give all three a brace initialiser written at the member itself, with a short comment saying what it means: a stock with no factor, no conversion factor, and a margin of half the value. The constructor assignments in OrderstatusTest go away, and the other setup in that constructor stays.

The risk is that a positional brace list depends on the field order of clOrderZusatzInfos. I have to check the declaration and confirm that Margin is the third field, AktUmrechnungsWert the ninth, and that the second is a type that takes {}. I also have to confirm that the type is an aggregate, or has a matching constructor. The positional form now sets every field explicitly. If the struct has default member initialisers that differ from 0 or false, those defaults no longer apply, so I need to look at them before relying on the list. Comments next to each list carry the meaning that the field names used to carry.

No behaviour under test should change. The useful check is that the existing tests still pass with the same values. That covers the file-name tests that add "Depot" and the accounts named in the readme, the booking fills with no conversion factor, and the order status margins at 50 percent. If the struct later gains or reorders fields, these lists will fail to compile or will shift silently. That is worth keeping in mind, but it is not a reason to keep three styles.